When a TLS handshake fails, the connection test retries once with old ciphers, even for mounts that were configured to check the server through verification, a CA file or a pinned key. Those mounts should report the failure instead of retrying with weaker ciphers. Unchecked mounts should keep the one retry.

Today `TestConnect` runs `do_propfind`. If the result is `CURLE_SSL_CONNECT_ERROR` and `tlsFallback` is still 0, it logs the error, logs "retry to TestConnect for SSLv3" and tries again. Nothing in that condition looks at the mount's TLS settings. So anyone who can break one handshake can push a mount that asked for checks onto old ciphers.

The mount now carries `verifyTls`, `caFile` and `pinnedPubKey`. I'll add a `checks_server()` predicate on `Protocol` and put it in the same condition. I could disable the fallback everywhere, but unchecked mounts rely on it, so I keep it for them. The cipher choice made when options are applied to the handle must use the same predicate, so the two places can't disagree.

A refused certificate or pin probably comes back as a different curl code and already ends the test without a retry, but that is worth confirming. Tests should pin two cases:
- A mount with `verify_tls`, a CA file or a pin gets one handshake failure, no retry line, and `tlsFallback` stays 0.
- A plain mount still retries once.